Appended blocked GEMM planning accepts memory policies whose SRAM arenas overlap the exchange window. Blocks placed there collide with the GEMM's own exchange staging and produce unsound schedules. Such policies should be rejected with a clear memory error, and the header's error list should document it.

The header comment on plan_appended_blocked_gemm_with_memory_policy lists every error the function can return. Today the only policy-shape error is the missing-arena one. Fuzzing showed a second way a policy can be wrong. The plan's exchanges, and the placement passes of compositions built on it, stage received data in the exchange window. A policy whose resident or transient arena reaches into that range lets left, right or output blocks land on top of the staging. Accepting such a policy and quietly skipping the window would make the placement logic more complex. Rejecting it up front, right after the arena-existence check, is simpler and easier to predict. The overlap test has to cover both arena lists and be a half-open intersection, so an arena that ends exactly at the window base still passes.

The comment must name the new message, "appended GEMM arenas must not overlap the exchange window", and the range [0x50000, 0x58000). Tests should pin two cases. One is a contiguous policy starting just below the window end. The other is a transient arena spanning 0x40000 to 0x80000.